The tutorial tests each build the same scene by hand. They create a WebPageView at 320 by 400, show it, set the callback prefix to the peer's /tutorial/step2.html address, attach spies for loadFinished and callbackReached, load /tutorial.html, and wait up to 30 seconds. This block is copied word for word into at least two tests, so any change to the setup has to be made in several places, and the copies can drift apart without anyone noticing. I want the setup written once and shared by these tests. Each test body should then hold only what is specific to it. Test behaviour must not change.

Today callbackIsCaughtBeforeLoading and callbackFromASubframeIsNotReported both start with the same nine lines. They build a platform::WebPageView, size and show it, and compute the callback string from peer.url("/tutorial/step2.html"). They call setCallbackPrefix, create a QSignalSpy on loadFinished and another on callbackReached, load peer.url("/tutorial.html"), and wait on the load spy for 30000 ms. After that, each test uses the view, the callback and the caught spy. The load spy is not used again after the wait.

The obvious alternative is a private helper on TestTutorial that returns a view. That fails because QSignalSpy and the view are not copyable, so they cannot come back by value. I prefer a small TutorialPage struct that owns the view, the callback string and both spies. Its constructor does the setup, and a loaded() method wraps the 30000 ms wait. The order of the members matters. The view must come first, because both spies take its address, and the callback string is set before setCallbackPrefix runs in the constructor body. The caught spy is built in the initializer list after view and callback. The finished spy uses a default member initializer, and since it is declared before caught, it is also built before caught. Both spies are built before the constructor body calls load, so neither can miss a signal. The constructor takes the PeerProcess by const reference, because url() is all it needs.

To keep each test body unchanged, I bind local references named view, callback and caught to the page's members. The JavaScript calls, the waits and the comparisons that follow can then stay as they are. The QVERIFY has to stay in the test and wrap page.loaded(). If the wait sat inside the constructor, a failed load would not stop the test.

No new test is needed. Both existing tests should still pass, and they still check the same two facts. The callbackReached argument must equal the callback address, and a navigation from a cross-origin subframe must not be reported.